The log can only be exported by date range today. There is no way to make a "book", a printed collection of logged pieces, from the pieces that have not yet gone into one, and no way to bring back an earlier book by its number. I want a dialog that offers three choices. The first is the pieces not yet in a book, with their count shown, and it is the default. The second is a date range. The third is a recorded book chosen by number, offered only when one exists. The dialog also asks whether to preview or print, so books can be made and remade without picking dates by hand.

The log window already has a date range dialog. Its test shows the pattern: a `cbRange` checkbox turns the `editFrom` date edit on and off, and a backward range is refused. The new book dialog needs the same date handling plus two more sources of pieces. I am writing it as its own dialog, declared in a new header under log/ui, not bolted onto the export range dialog. The export dialog answers a yes/no "range or everything" question, while the book dialog picks one of three kinds and also returns a preview/print choice and a book number. That result is better carried by a small value type, `BookChoice`. It holds a kind (New, Range, Previous), a range with from and to, the unlisted count, a book number, a `lastBook` limit and a preview flag. The same type goes in as the offer and comes back out through `Choice()`.

The dialog builds itself from the offer. The "new pieces" radio starts checked. Its label states the count: with four unlisted pieces it reads "The 4 pieces not yet in a book" once the mnemonic ampersand is stripped. The date edits start from the offered range and stay disabled while the range radio is off. The "previous book" radio is enabled only when `lastBook` is set. In the first offer it is left unset, so the dialog has to treat that default as "no book recorded". I need to check that the default really is zero or something the dialog reads as none.

When a recorded book exists, the spin box `spinBook` stays disabled until `rbPrevious` is chosen. Its maximum is `lastBook`, so nobody can ask for a book that was never made. Choosing the range radio afterwards has to disable the spin box again, so the enabling logic must react to every radio toggle, not only to the one being switched on. The preview and print radios are independent of the kind. Preview is the default because it is the less costly action.

Validation follows the existing range dialog. If the range kind is chosen and the from date is after the to date, pressing OK shows a message box saying "The first date lies after the last date." and the dialog stays open, so its result remains 0. Validation only matters for the range kind. A stale backward date left in the disabled edits must not block a New or Previous choice, and I should check for that in the accept handler.

Hooking the dialog into the log menu and building the book from the choice probably touch the menu and the reprint log code. Both still need a look to see how the unlisted count and the last book number are obtained. Because the dialog only reports a choice, the test can drive it without any log data.

The test pins down these points. With no recorded book, the defaults are the New kind, preview on, the count passed through, the count in the label, the previous-book radio disabled and the date edit disabled. With `lastBook` set to 3, the spin box is disabled until the previous-book radio is chosen, its maximum is 3, and picking 2 with print returns the Previous kind, number 2 and preview off. After switching to the range radio and moving the from date, the result is the Range kind with the new from date and the untouched to date. A backward range produces the exact refusal text, caught through `OnNextModal`, and the dialog is not accepted.